The JSON parser's nesting test also fails if parsing 100,000 open brackets takes a second or more on the wall clock. Timing belongs in the benchmarks, not the unit tests. On a slow or loaded machine this check breaks a correct build. The test should check only the parse result.

In NestingStopsTheParseAtTheLimit, the flood case parses a string of 100000 '[' characters. It reads steady_clock before the parse and after it, and asserts that the elapsed time is under one second. It then checks the error text, which reports the nesting level exceeded at position 1001. That error text is the real behaviour: the parse stops at the limit instead of descending all the way. The time bound only repeats that point, and it does so in a way that depends on the machine running it.

I will drop the two clock reads and the EXPECT_LT. Then nothing in the file uses <chrono>, so that include goes too. The engine's large-run test had the same kind of timing assertion, and that test has already been renamed and had its timing removed. The flood case stays, and its exact error message still proves the parse stopped at the limit.